In the impact table, a marker can only be moved up or down, or removed, by clicking the small arrow and bin pictures. Keyboard and screen-reader users cannot do any of this. These actions should also work from the keyboard on the focused row, and the focus should follow a row when it moves.

Today ImpactDelegate paints the up, down and remove pictures. In editorEvent, a press and release on the same cell becomes a moveMarker or removeMarkerAt call on the ImpactModel. No keyboard path exists. The focused row stays put while the marker under it moves away, and a move resets the model.

I'll add a static actByKeys on the delegate that takes the table and the model. It builds on the shared keepFocusedRow and actOnFocusedRow helpers that the patients and records tables also use. It binds Ctrl+Up, Ctrl+Down and Delete. I'm putting it on the delegate, not in ViewImpact, so the mouse and key actions live side by side. The header needs forward declarations of ImpactModel and QAbstractItemView.

After a move, I set the current index to the title cell of the new row, clamped between 0 and rowCount − 1. That covers Ctrl+Up on the first row and Ctrl+Down on the last. Because moveMarker resets the model, probably the focus has to be set again afterwards.

A test should check that moving a row keeps the focus on it, including at both ends. It should also check that Delete removes the focused marker.